When saving fails at quit, for example because the data folder has vanished, the question shown offers only "Try Again" or "Quit Without Saving", besides the last-chance copy. A user whose save location is gone has no way to put the unsaved work somewhere else of their choosing. They need a "Save a Copy..." choice in that question that lets them pick a file and writes the current data there, so work is not lost when the original location cannot be written.

Today the failed-save question at closing lets the user retry or quit without saving, and the test in failedSaves walks through "last chance", "Try Again" and "Quit Without Saving". In the test, the folder at m_path is removed just before the button is clicked, so retrying writes to m_path again, presumably after the folder is recreated, while quitting leaves nothing. When the folder stays unwritable, retrying cannot help, and the only way to keep the data is the untold copy from UnsavedCopies, which the user does not pick. The wanted choice is a "Save a Copy..." button that opens a file dialog and saves the current content to the chosen path.

In the test I add that answer as a new row. The answering timer already polls activeModalWidget; now it also has to handle a QFileDialog showing up after the button click. On that tick it selects a path beside m_path, namely m_path with " copy" appended, and accepts it. QFileDialog hides accept, so I call it through a QDialog pointer. The expected bytes for this row are the same saved content as for "Try Again", but read from the copy path instead of m_path. The ternary that picks the file grows a middle case for that.

The dialog choice in the product code, the button text and the actual writing belong in the window code, which I still need to look at. I should check that the dialog is modal, so the timer finds it. I also need to confirm the quit finishes after the copy is written. The test should pin down the exact file contents at the chosen path, so the copy holds the full data and not a partial or empty file.